When a script's Function command names a data file, the compile-time check and the run look for that file in different places. The check looks only at the root directory and the main script's directory. So a script whose function file the run would find, for example in a configured directory or the shipped examples, fails to compile with "function file missing". The check should look in the same places as the run, so that any file the run can find also compiles.

Today functionFileExists joins the name onto "/" and onto main.directory, skipping any empty directory, resolves each path with findExisting, and accepts the first one that is a regular file. At run time the state now holds a DataFileSearch, filled with the configured directories, the shipped examples and the script's directory when a program starts. The two lists can drift apart, and that is the bug. I don't want to keep a second hand-written list in sync. Instead I copy the search from the ValidationContext's dataFiles(), set its scriptDirectory to main.directory, and ask find(name). Copying leaves the context's search unchanged. Setting the directory on each call keeps the main file's directory in the list even if the caller never set it.

The context needs dataFiles() and setDataFiles(). The Compiler has to hand its own search down, and ScriptCompilation has to build one from m_directories. Whether Compiler actually passes it to the context is still something I need to check. Tests should pin down that a function file in a configured directory now compiles, that a file next to the main script still compiles, and that a missing file still gives kFunctionFileMissing. The leading '$' must still be stripped before the lookup.